Creating an engine session can deadlock: the constructor holds the shared state lock while initializing the DLL and registering the message handler, and the handler takes that same lock under the message layer's own lock. Sessions should start without this lock-order hazard.

Right now the EngineSession constructor takes g_mutex with a lock_guard that lasts the whole constructor body. Under it, it clears the captured lines, percents and results, resets the stop flags and latency, then calls MyDll_Init and winmsg_register with OnMessage, and sets the info callback. OnMessage takes g_mutex, and the message layer probably calls it while holding its own lock. Registration under g_mutex then orders the two locks one way, and message dispatch orders them the other way. That is a lock-order inversion that can deadlock if a message arrives during setup.

The fix is to put the resets in their own inner scope so g_mutex is released before MyDll_Init and registration. I'll add a comment explaining why. I still need to check whether OnInfo or the callback setter takes g_mutex in a similar way. A test should create sessions over and over while messages are being posted, and confirm that none of them hangs.